The trailing comments on the FilesRef struct's members don't line up. The `size` field's type and initializer are longer than the others, so its comment starts in a different column. I want the four comments aligned in one column so the struct reads cleanly as a small table of fields and meanings.

FilesRef has four members: `url`, `sha256`, `size` and `objects`. Each has a trailing comment that describes it: the file list reference, its hash as 64 hex digits in any case, its exact byte length, and the objects folder ending in "/". The three string members have their comments padded to one column. `std::uint64_t size = 0;` is longer than those declarations, so its comment sits further right and breaks the alignment. The fix is purely cosmetic: I pad the string members so their comments start in the same column as the one on `size`. The other option is to shorten the padding on `size`, but that isn't possible because the declaration itself is the widest.

The member types, the `size = 0` default, the comment wording and the defaulted `operator==` all stay as they are. Behavior, layout and equality are unchanged. No test is needed beyond the build still succeeding, though a formatter check, if the project runs one, should accept the new spacing.